Two test files each carry their own copy of the helpers that read a --records file (JSON Lines) and pull the RESULT records out of a --log file. The copies can drift apart. Tests should share one definition from the common test support code so that the parsing stays consistent.

This test file defines RecordLines and ResultRecords in its anonymous namespace. RecordLines splits a --records file on newlines and parses each non-empty line as a JSON object. ResultRecords keeps the part of each log line after the second tab, but only when that part starts with "RESULT ". The station-stop test has identical copies. Keeping both means any fix to the parsing has to be made twice. I am moving the two functions into the shared test helper beside RecordProblems and declaring them in its header. Then I delete the local copies here and in the other test.

This file must still see the shared header's declarations. It probably includes that header already because it uses helpers like Sha256's neighbours, but I need to check. Behaviour does not change, so the existing tests that read records and logs are the check. They should build without duplicate-symbol or ambiguity errors and pass as before. A leftover local copy in an anonymous namespace would clash with the shared declaration at the call site.